The test-data generator's default rules ignore rows a table already holds. A numeric key column is set to a formatted sequence, but the sequence does not start after the largest key the table already holds, so a run on a table that has rows can try to insert keys that already exist. The query that finds auto-number columns also quotes an owner-qualified table as a single name. It should resolve owner and table separately. Numeric keys should by default continue after the current largest value, or start at 1 when the table is empty, so generated rows can be inserted on the first try.

Today `BuildDefaultRules` marks every column of an index as a key and gives it `MethodFormatted`, but nothing there sets `from`, `startValue` or `increment` from the table's data. A table with existing rows gets a sequence that can overlap keys already stored, and the insert fails on a duplicate. On top of that, `ReadAutoNumberColumns` builds its `select * from ... where 1=0` with `db->QuoteName(table)`. For a driver that uses owners, the table text is "owner.table", so that call probably quotes it as one identifier and the describe hits no table. The auto-number list then comes back empty, and a real identity column could wrongly be treated as a key to fill.

My plan is to pass owner and table separately into both `ReadAutoNumberColumns` and `BuildDefaultRules`, and quote them with the two-part `QuoteName(owner, table)`. The wizard's `Execute` already has to split the table into owner and name, so it can hand both down. For each numeric key column that is not auto-number, a new helper, `NextKeyStart`, runs `select max(col) from owner.table` and returns the next value as text. I quote the column through `SqlText().Name` so a column named "a.b" stays one name. I use max rather than count because gaps in existing keys would make count+1 collide. Auto-number columns are skipped because the database assigns those values. Non-numeric keys are skipped too, since a sequence start makes no sense for them.

I read the result with `SQLGetData` as `SQL_C_CHAR` instead of binding an integer. Key columns can be decimal or numeric with a scale, and some drivers return "12.00". Text works the same across drivers. I try `ParseWhole` first. If that fails, I fall back to `toDouble`, require a finite value below 9.0e18 in magnitude, and take the floor, so "12.5" gives 12 and the start becomes 13. A NULL indicator means the table is empty, and the start is "1". If the largest value is already the qint64 maximum, adding one would overflow, so I log it and return nothing. The same happens for unparseable text and for any ODBC failure; once a statement is allocated, its error text goes to the debug log. An empty result leaves the rule as it was, so a failed lookup never makes the defaults worse than today. The statement is closed and freed on every path.

The `r->category == CategoryNumeric` test depends on the category being right. So `NewColumnRule` should use `ColumnCategory(SQLType, TypeName)` instead of `getSQLTypeCategory(SQLType)`. That probably keeps the classification consistent with the generator, which classifies with the type name as well. Any column whose SQL type code alone misleads would otherwise be wrongly included or left out here.

The other things to update are every caller of `BuildDefaultRules` and `ReadAutoNumberColumns`, which need the new owner and table arguments, and the wizard, which keeps `m_owner` and `m_name` apart. I still need to check that no other caller passes a combined "owner.table" string into these functions.

Tests should cover these cases:
- An empty table gives "1".
- A table whose largest key is 41 gives "42" with increment "1".
- A decimal key reading "12.00" gives 13.
- "12.5" gives 13.
- A key at the qint64 maximum leaves the rule untouched.
- An auto-number key gets no start at all.
- For an owner-qualified table, both the auto-number describe and the max query resolve the right object, and a dotted column name is quoted as one identifier.